When another program has a programmer's serial port open, the port scan quietly skips it. The port never appears in the list, and nothing says why, so the operator sees a programmer that seems to be missing with no explanation. Each port that is left out because someone else holds it should be reported in the window's log. The report should name the holders where they are known. In an unattended run, the same report should also go to standard error.

Today the three places that refill the port list are BitBtnFreshClick, BitBtnFindCOMClick and OffLineMonitor1Click. Each one calls FindVcpPorts(ComboBoxCOM) and throws away anything the scan learned about held ports. FindVcpPorts now returns one ready-made line per held port, such as "Port ttyUSB1 is held by minicom (pid 4242) and is left out!". It names up to three holders and gives a count for the rest, or says "another program" when there are no holders. So the window side only has to route those lines. I'd rather not repeat the same loop at three call sites. Instead I add a small helper, ListPorts, in the anonymous namespace. It runs the scan and sends each line to AddLogLine, and when UnattendedOff is set it also passes the line to WriteToStandardError. Without that, an unattended run would leave no visible trace of why a channel is absent.

The rest of each handler stays as it is. The two search handlers still read ComboBoxCOM->count() after the refill, capped at MaxSearchedPorts, so the helper must refill the combo box before returning, which it does. Most of the testing belongs with the line formatting beside FindVcpPorts: no holders, one named holder, a holder with an empty name, and more than three holders. It is also worth checking that a port held by this same process is reported as "another program". Beyond that, a test should pin down that a scan with a held port puts the line in the log.